Many commands in the main window do nothing today. These include the change and autocalibration actions, the current-output trimming and the parameter-file loading. The device cannot be calibrated or adjusted from the application. These commands need to work, including the dialogs they open, which have to be available when the program starts.

In the main window source, many action handlers are empty stubs. Only the standard reads and writes go through RunStandardCommand, using the action's status tip as the hint. The header gains the value dialogs for points 1 and 2, autocalibration, the control-register read-modify-write, and the 20 mA / 4 mA correction steps. It also gains a replaceable OpenParametersDialog hook so tests never block on a file dialog. The correction and turning flows probably rely on dialogs that live in fTurning.

Those dialogs have to be registered the same way the tara editor, graph and Lanx1 windows are. In the startup routine I include fTurning.h and call RegisterTurningDialogs() next to the other Register calls, before TFormMain is constructed. I also move the rGraph.h include up into alphabetical order. A test should check that the turning dialogs resolve after startup registration.